The folder window shows each sequence as a timeline strip with its problems, but no pictures. To see what a sequence actually contains, I have to click into a frame and open its inspector one at a time. I want each open sequence to show a row of small pictures spread across it from first frame to last. I also want a picture of whichever frame is under the pointer on the strip. Clicking a picture should open that frame's inspector. Pictures must not stall the window while they are made.

Right now window_folder_sequence draws a Fit button and the strip, and nothing else. window_folder_strip works out the column under the pointer and, when hovered and not dragging, shows a tooltip through window_folder_tooltip. On release it resolves the target frame with timeline_file_of and opens it. So the code already knows which file the pointer is on. Nothing in the window turns a file into an image, so a user has to read names and numbers, or open frames one by one.

Decoding a DPX and scaling it down is far too slow for the draw loop. The work belongs on a worker, started with the same wake callback the folder scan uses so a finished picture redraws the window. I keep one filmstrip worker per folder, created in window_folder_new and stopped in window_folder_free. Each request carries a 64-bit id packing three things: the sequence at bit 40 and up, the slot in the byte at bit 32, and the file index in the low 32 bits. Slot FILMSTRIP_FRAMES means the hover picture. That needs FILMSTRIP_FRAMES to stay below 256, which I should check in the header. Hover requests are passed with the last argument true, probably so the worker serves them ahead of the spread. Textures are only uploaded on the GL thread, in window_folder_collect, which runs once per frame just before ImGui::End.

The spread pictures are asked for lazily, the first time window_folder_film runs for a sequence, which is only when its section is drawn. filmstrip_spread picks places between group.begin and group.end - 1, and I map them through groups.order to file indices. The hover picture is asked for only when the file under the pointer differs from film->hover_file, so standing still does not flood the worker. No request is made over a missing column.

window_folder_collect has to handle several stale cases. A picture whose sequence index is beyond films is dropped. A spread picture fills its slot only if the slot's file matches and its texture is still 0. A hover picture is kept only if it is still the hover file, and the previous hover texture is disposed before the new one replaces it. In every case the thumbnail memory goes back through thumbnail_release. window_folder_free disposes every slot texture and the hover texture before deleting the folder. This assumes disposing a 0 texture is harmless, which I need to confirm in ImGui_ImplGlfwGL3_DisposeThumbnailTexture. films is sized alongside strips when the scan's sequence count changes.

Drawing is window_folder_picture. It shows an Image once a texture exists, or a "..." button of half by three-eighths of FILMSTRIP_SIDE as a placeholder. It gives a tooltip with the frame number and printable name, and opens the inspector through open_file on click. Pictures are laid out with SameLine and wrapped with NewLine when the next one would pass the content region's right edge. For a picture with no texture yet, the width used is the placeholder's. The hover picture goes last and is skipped while hover_file is SEQ_NONE. The header gains window_folder_film_t and the imgui and filmstrip includes. The GL backend needs upload and dispose functions for thumbnails.

Tests should pin down that the id packs and unpacks sequence, slot and file without overlap. The spread should include the first and last frame of a group. A hover picture that arrives after the pointer moved on must be discarded and must not leak a texture. A spread picture for a slot already filled should be ignored. Freeing a folder while requests are in flight should leave no textures behind.